The test sources need a formatting pass. Today the table of cases in the sharp-image test has no column alignment, a header has a stray blank line, and one statement in a high-density test runs too long. These should match the project's formatter so that whitespace-only churn stops appearing in later reviews.

In ATwinIsReadOnlyWhenItIsTwiceThePlainImage, the cases array holds its entries two to a line. Each entry gives a file name, a ratio and the file expected to be read. The second entry on each line sits just one space after the first, so the columns do not line up, which is probably how the formatter treats aligned braced initializers. I am only padding the first entries so that the second column starts at the same place on both lines. The last entry, missing.bmp, stays alone on its line. The same pass removes a doubled blank line before the namespace in another file and wraps the long QRectF construction in the high-density test.

I considered putting one case per line. That would also be clean, but the formatter would probably repack the entries, so I keep its own layout. None of these edits changes behaviour. The check is that the tests still pass and that running the formatter again on these files changes nothing.